When the job history file cannot be rewritten, for example because the disk is full, the failure is hard to notice and hard to diagnose. The window shows an error, but the message often lacks the disk's real reason. Nothing is written to a log. The error also stays on screen after later saves succeed. Worse, the store keeps no record that the file is missing ended jobs, so answers can still report success for jobs a crash would lose. The store should know the current failure and its reason. The window's notice should clear once a save works. Each failure, and the first recovery after it, should leave one timestamped log line, not one line per write.

Today the writer thread writes the ended jobs through a buffered QSaveFile and combines every piece into one `written` flag. When a piece fails or `commit()` fails, it returns the prefix plus `file.errorString()`. On the main thread, a failure leads to `takeFailure()` and `setErrorMessage`, then `noteJobsSaved(generation)` is called with no word on the outcome. The store therefore learns nothing it can keep about the file being behind. The error message is set on failure and never cleared on success. No log line is ever written.

The vague reason comes from buffering. With a buffered device, the write that hits a full disk may be only a copy into memory, and the real refusal surfaces at flush inside commit. By then the error string probably says only that some write failed. I will open the file with `QIODevice::Unbuffered` so the refused write fails where it happens. I will keep the first `errorString()` in a `reason` that later calls cannot overwrite, and return `prefix + reason` when any write failed. If only the commit fails, the commit's own error string is used. An unbuffered write may also take fewer bytes than offered, so `put` loops until the piece is done and stops only when a write takes no byte. That last call is the one whose error tells why.

The main-thread lambda carries the failure itself instead of a bool. `takeFailure()` still clears `m_failure`. `noteJobsSaved` takes an optional failure, defaulting to none so other callers keep working. It sets the error message on failure. On success it clears the message only if the message is still the same as the stored job file problem, so an unrelated error shown since then stays on screen. It then records `m_jobFileProblem`, which `jobFileProblem()` exposes. The header should say that while this is set, an answer about an ended job must fail. The routes that answer still need a look so they check it before replying with success.

Logging happens on the writer thread. To avoid one line per write while the disk stays full, I keep a per-path hash of the failure last logged. A failure is logged only if it differs from the last one for that path. A success is logged only if a failure is on record, and it then removes the entry. The hash belongs to the writer thread alone, so it needs no lock. The line gets a UTC timestamp in "yyyy-MM-dd HH:mm:ss +0000" form. `appendJobFileLog` creates the logs folder and appends to it. If that append fails on the same full disk, the line is lost; the window and the answers still report the failure. The function is declared before the class so `logChange` can call it. The log path is a static method on JobStore so tests can read it.

One edge case: a success straight after an older failure with a different reason still logs exactly one recovery line. Another: the recovery line is only written if a failure was logged, which happens on the first failure.

A unit test should put a folder where jobs.json belongs. After ending a job, the problem should start with the prefix and include a reason, and it should match the error message. After a second failed write, the problem is unchanged and the log has a single line. After removing the folder, a third write clears both the problem and the message, the log gains the recovery line, and the file holds all three jobs. An end-to-end test on a nearly full tmpfs should pin down the 500 with the disk's reason.